Parameter values the host sets before the first block size arrives, which is what happens while it restores a project, are silently dropped. Every change of block size also resets all parameters to zero, because the new stream starts empty. Values should belong to the instance: they should read back without a stream, and every new stream should start with them, even when the audio thread keeps setting them during a replacement. Two related problems should go too. Closing should not hold up the audio thread while a latency report talks to the host. Releasing a stream should not remove the session entry of a twin instance that shares the same session id.

Today `setParameter` and `getParameter` go only through `parameterStream`. Without a stream the setter does nothing and the getter leaves `value` as it was. `connect` builds a fresh stream for each block size, so its parameter segment starts at zero. A project restore that sets parameters before `setBlockSize` loses them all, and any later block size change wipes whatever the user had. The parameter calls must take no lock and make no allocation, so the instance needs its own copy that any thread can read and write.

I want a fixed array of `std::atomic<std::uint32_t>` holding the float bits, sized by a `parameterCount` of 512 to match what the wrapper declares. The constructor zeroes it, and memcpy moves values in and out. I could instead copy the old stream's cells into the new one when replacing, which the code almost invites. But that has no source before the first stream exists, and it misses values written to the old cell after the copy. Putting a mutex in the setter is out, because it runs on the realtime thread.

The hard part is a set that races with `replaceStream`. The setter stores the kept value first and then writes the cell of whichever stream its reader sees, with both stores seq_cst. On the main thread, `seedParameters` writes the kept values into the new stream before it is published. A set that lands after the seed but still sees the old stream would be lost, so `settleParameters` copies the kept values again once the new stream is published. I have to make sure the settle pass cannot write back an older kept value over a newer one the setter has just put into the new cell. It probably needs to check the kept value again after writing. The getter answers from the stream while one is held, and otherwise from the kept value, which is 0.0 for one never set. An index below zero or at 512 or above is ignored by both calls. The stream's own count can differ from 512, so the cell write still goes through `parameterCell`.

Two more things are fixed alongside. First, `close` now drops the latency listener and resets the timer after the mutex is let go. A report under way calls the host, the host may wait for its audio thread, and that thread may be waiting on our mutex. The listener reads only `host` and `blockSize`. If the mutex is not had in time, `close` returns and changes nothing. Second, `closeStream` should release only the instance's own entry, matched by session id and stream name, so a twin under the same id keeps its entry. That is why the held stream's name is stored in `streamName` and swapped in `replaceStream`, and why the session table gains a lookup and a removal by both keys.

`connect`'s contract also tightens. While a stream is held, a failure to make the new stream or to release the old entry now answers false, and the old stream and entry stay as they were. `setBlockSize` then shows the error and changes nothing. Without a held stream, the size is still taken so that a later call retries. A failed registration keeps the new stream, unregistered.

Tests should pin these cases down. Values set before the first stream read back and appear in it, including index 511. An index of 512 or -1 leaves `value` untouched. After a new block size the stream carries the last values, and a never-set parameter is zero. After `close`, the kept values still answer, and the saved chunk does not include parameter values. A threaded test sets every parameter round after round while the main thread alternates block sizes. It then checks that both the getter and the stream hold the last value for all 512 parameters.